The runtime's cursor entry points (locating, declaring by statement text, opening and closing a cursor), running a statement by text, and COMMIT all fail today with the protocol error, even though the connection and request layers beneath them exist. A caller such as the probe can link against them but cannot use any of them. These calls should now do their real work. Paths that still depend on unfinished features (FETCH, row copy, BYTE/TEXT values, descriptors, collection cursors) should keep failing cleanly through sqlca. Both kinds of call must keep their final names and signatures so that callers do not have to change.

This file holds the entry points whose requests the library cannot send yet. Each one records SQLI_E_PROTOCOL through _iqseterr via the local refuse() helper, and the pointer-returning ones also return nullptr. Right now that covers sqli_curs_locate, sqli_curs_decl_stat, sqli_curs_open, sqli_curs_close, sqli_stmt, sqli_trans_commit and FETCH. There is also an empty _sqfree_cursors, which is correct only because nothing puts cursor records on a connection's list yet.

The cursor and statement calls are moving into their own units, which I include here as sqli_cursors.h and sqli_statements.h. Once they have real definitions, the refusing copies in this file have to go or the link will see duplicate symbols. The same goes for _sqfree_cursors: cursor records now really hang off a connection, so closing one has to free them, and that belongs with the cursor code rather than staying an empty body here. Only sqli_curs_fetch stays refused. Row copy is not written yet, so the file's opening comment should now name FETCH and the later work rather than the cursor calls, statements by text and COMMIT. In the reply-reader stubs, _iqlocate_drw_store and _sqstealinfo also leave for the cursor unit, which can now own the marked-row store and the handoff between records.

The real implementations call into internals that do not exist yet: _iqprepare, _sqcurflush, the dvz_cl_* family for collection cursors, insert cursors and the older cursor form, _iqupdtargs, _sqs_blobs, _iqdlocate, _sqexecute, dvz_cl_stmnt and dvz_cl_slct. I could leave those references unresolved or wrap them in conditionals inside the new code. I would rather give each one its final signature here and have it refuse the same way the public calls did. That keeps the new cursor and statement code written the way it will stay, keeps the link whole for the probe, and means a caller who reaches a missing path sees the usual sqlca error and not a crash. The three release helpers, free_cl_cursor, sqli_free_compat_block and sqli_release_varlist, have nothing to release until their records exist. I will make them empty bodies that do not set an error, because they run on cleanup paths where recording a refusal would mask the real outcome. _iqdlocate returns a pointer, so it follows the sqli_curs_locate pattern: record the error and return nullptr.

Other files move with this. The statement path probably needs to reset the float format after a database change. So I pull the float part of apply_caps out into an exported sqli_settle_float that both the version handshake and statements can call, and apply_caps keeps its long-identifier and padding behaviour. sqli_stmtrec goes into the public header because callers own one per statement site, with stmt_type zero before the first run and stmt_id -1 when no id is held. The public cursor header also gains declarations for the dynamic declare, flush, free, autofree and deferred-prepare calls, whose definitions probably belong to the cursor unit; I need to check that each one has exactly one definition somewhere.

There are a few edge cases. A cursor opened on a path that reaches a refusing helper must leave sqlca with the protocol error and must not leave a half-built record on the connection's list. Freeing the connection afterwards has to walk that list without tripping over the empty release helpers.

Tests should pin down the following. Declare, open and close, a statement by text, and COMMIT against a server now succeed. FETCH still returns the refusal with SQLI_E_PROTOCOL in sqlca. An insert-cursor flush or a collection cursor yields the same refusal. Closing a connection that holds open cursors frees them cleanly. The probe still links against every name.